Putting a comment from a file on a zip written in volumes (ARCHIVE.001, ARCHIVE.002 …) is unreliable. Today the comment goes only into the last volume, as if that volume were a whole zip, and that probably breaks when the end record does not sit wholly in the last volume. A comment that cannot be written, such as one containing the end-record signature, is only found out after 7zz has already written the archive. When a volume comment fails, the volumes just made stay behind without the comment that was asked for. Comments on volume sets should either work across the set or leave no new volumes behind.

Right now `readComment` returns the file's text unchecked. After 7zz finishes with status 0 or 1, `commentTarget` picks the archive itself, or for volumes the last `.NNN` file it can find. `modify` then calls `setZipComment` on that one file when there is a comment file or the file looks like a zip. For volumes that treats the last piece as a standalone zip. The end record, and the comment it is followed by, belong to the spanned set. They may well not fit within the last volume. Writing there alone is not enough. Clearing is also attempted on the last volume, although 7zz only ever writes volumes anew and never with a comment, so there is nothing to clear.

I'll check the comment text in `readComment` with `isWritableZipComment`, so a bad comment fails before 7zz writes anything. I'll replace `commentTarget` with `volumeFiles`, which returns every existing volume in order. The whole list goes to `setVolumeComment` in the other file, which can find the end record wherever it falls. For volumes I do this only when `commentFile` is set, since clearing has no work to do there. The plain-archive path keeps calling `setZipComment` with the same condition as before. I drop the "no volume … to hold the comment" failure and leave an empty list to `setVolumeComment`, which probably still needs a look at how it reports that case.

On failure I don't want to leave a fresh volume set without the comment the user asked for. But I must not delete volumes that were there before this run. So before running 7zz I record `newVolumes`, meaning volumes are wanted and none exist yet. Only then do I unlink whatever `volumeFiles` finds after the failure. Tests should pin down several things. A comment holding "PK\x05\x06" must be rejected with no archive written. A comment on a multi-volume zip must read back through 7zz. A forced comment failure must remove newly made volumes but keep ones that already existed. Clearing without a comment file must leave volumes untouched.